Programs that use `local` or `extern` as ordinary variable names no longer parse, because those words are reserved keywords. They are common AWK identifiers, so existing scripts break. These words should act as declarations only in their declaration positions and work as plain variables everywhere else.

Right now the lexer's keyword table maps "local" to Tok::Local and "extern" to Tok::Extern. That means any script using `local` or `extern` as a variable gets a keyword token instead. The top-level item parser then dispatches Tok::Extern to foreign(), and the statement parser treats Tok::Local as a declaration. Neither word can ever be an identifier. I'll drop both from the keyword map so they lex as Tok::Name. The parser then decides by one token of lookahead. At top level, "extern" counts as a declaration only when peek() is a Tok::String library name; otherwise it breaks out and falls through to the remaining top-level handling. In statements, "local" declares only when another Name follows. Otherwise I build an Expr statement from expr().

A contextual check keeps both meanings, where a pragma or renaming wouldn't. Edge cases include `local = 1`, `local[i]`, `extern = 2` at top level, and `local x, y`. I still need to check that nothing else matches on Tok::Local or Tok::Extern, probably the token enum or printer. Tests should cover the first three edge cases as variable uses and `local x, y` as a declaration, plus the normal `extern "lib"` and `local x` declarations.